A control whose size in twips holds a fraction of a pixel is rounded to a whole pixel on screen. It can end up a pixel larger than its size holds, so a box drawn at its size less one pixel misses the last pixel. Moving a label also shouldn't change the size it took from its caption.

Control::applyGeometry sizes the widget with roundX(width_) and roundY(height_). When the twip size carries a fractional pixel past one half, the widget gets an extra pixel. Drawing code that computes its last column or row as the size less one pixel then lands one pixel inside the edge, and whether it does depends on the fraction. I'll count the whole pixels the size holds with pixelX and pixelY, so the widget size matches that arithmetic every time. The left and top keep roundX and roundY. I keep the std::max(0, …) clamp so a negative size still reaches the window system as zero while reading back as written.

A label probably shouldn't go through that path at all. Its Width and Height are read from widget_, which setFont resizes with adjustSize to fit the caption. So when it is moved, Label::applyGeometry should only move it and keep that caption size. That override also needs a private declaration in the header. Tests should check three things: a fractional-pixel width gives the whole-pixel count, a negative size still gives zero, and a label's size after a font change survives a move.